Every parsed sip address currently carries three separately allocated counted strings for its user, password and host, even though most callers never ask for them. That costs memory and allocations per address on a hot parsing path. The address should hold these parts more cheaply. The getters must keep returning strings that are null when a part is absent. Reparsing must leave nothing of the old text, and parts read out of order must still come back correctly.

Today KvSipURL keeps m_user, m_password and m_host as KvString members, and getUser, getPassword and getHost just hand them back. Each parsed part is a counted, separately allocated string, so every address pays for three of them whether anyone reads them or not. I want the three parts stored one behind the other in a single KvConstString, with a uint16_t length for each. Private helpers user(), password() and host() then point into that text, and the public getters build a KvString on demand through partString, returning a null KvString when the length is zero. That keeps the getters' signatures and their "null when absent" meaning. I prefer this over keeping lazily cached KvStrings because the parts are rarely read. Building a string on request is cheaper overall than making every address carry one.

The copy constructor now has to copy m_parts and the three lengths in place of the old strings. The parser has to write the parts in user, password, host order, even when the input yields them in a different order. One such case is "sip:al@host:55@example.com": there the second "@" turns the apparent port into a password that is read after the host. Parsing has to reset the lengths so that a URL parsed again keeps nothing of its old user, password or host. Tests should pin down both cases. Serialization (writeHead) probably needs a look to read from the new offsets.